The graph editor's per-tick update and its painting do more work than they need to. Storage for curve points, band designs, the second scope frame and the drawing paths is probably set up again on every tick or paint. The graph refreshes continuously while audio plays, so each tick should allocate nothing and cost little on the message thread. This matters most with every band slot in use.

The tick reads the published telemetry, computes node gains and places the nodes. The response curves, the gain-scale target and both spectra presumably come from work that builds fresh containers as it goes. That work probably includes band designs, the curve sample points, the output ring copy and the paths. I want all of these to live as members of the component so each tick reuses them. The members are outputFrame next to fftBuffer, a prepared CurvePoints, liveDesigns and fullDesigns per band, bandActive, tracePath and fillPath, and two cached zone shades. Both rings are copied in one read, so input and output line up at the same write index. Each frame then goes through a shared analyseFrame.

I am moving the paint steps out into a separate painter and not leaving them inline. The painter needs private state, so it becomes a friend and does not get public accessors. The zone shades cache their hatching image and redraw it only when the zone, the first line or the pixel scale changes. The allocation-free tick should be pinned down by a benchmark with all sixteen bands in use. That set should mix dynamic bands with Mid and Side bands, and it should time one update.